Emitting instructions costs more than it should. Each operand written by Emitter::write re-checks whether the instruction is wide, even though that choice is fixed before the first byte goes out. Bytecode emission sits on the compile path, so the per-operand overhead is worth removing. The bytes produced, and the source-map entry recorded for each instruction, must stay exactly as they are now.

Right now Emitter::write decides `wide` up front, sizes the buffer through chunk.extend_code with 1 + (wide ? 4 : 1) * operands bytes, and then writes through a lambda `put`. Every call to that lambda branches on `wide`, choosing between put_wide and a one-byte store. That branch runs once per head operand, once for the register count and each register, and once for the param count and each param. The width never changes within a call, so every test after the first is wasted. I plan to branch once and have two straight-line paths. The wide path writes wide_code(op) and uses put_wide for every value. The narrow path writes code(op) and uses plain byte stores. That gives the compiler simple loops it can handle well.

The cost is that the head/regs/params sequence appears twice, so the two branches must keep the same order. That order is opcode, head operands, then for each optional list its count followed by its items. Each branch must also fill exactly the byte count that extend_code reserved. In the narrow branch the casts to uint8_t still truncate, as before. Whatever ensures narrow values fit stays unchanged. push_source_map(mapping) still runs after either path. A test should check that both widths produce byte-identical output to the current encoding: with and without regs and params, with empty lists, and with a head-only instruction.